Each benchmark program repeats the same boilerplate. Every one sets up a water-like medium, builds a Gauss quadrature rule, and runs a warm-up call followed by a best-of-N steady_clock timing loop. One file even carries its own private timing helper. These copies can drift apart and make the benchmarks harder to read. The benchmarks should share one setup and timing routine so that their numbers stay comparable.

In this benchmark, main sets four Medium fields by hand: sound speed 1500, density 1000, 0.5 dB/cm/MHz attenuation and f0 of 1e6. For each entry it calls allocate_memory(ndiv) and gauss_quadrature() on a fresh NumericalIntegration. It then calls the member-function pointer once as a warm-up and keeps the minimum steady_clock duration over `repeats` runs. The rectangular, spherical, transient and ring benchmarks contain the same block almost word for word. The transient one already wraps it in an anonymous-namespace best_of taking a std::function.

I want a shared header with a small bench namespace holding set_water, set_gauss_rule and best_of. Every benchmark, this one included, should then call those instead of its own copy. I lift the existing best_of instead of inventing a new API, because it already states the pattern cleanly. Its semantics must stay exactly as they are: one untimed warm-up call, then the minimum over `repeats` timed calls, starting from a best of 1e300. The lambda captures t and m by reference, so the member pointer is still resolved per entry. The NumericalIntegration q still lives inside the loop and outlives the timed calls.

With the timing gone, <chrono> is no longer needed here, and the transient file also drops <functional>. A check should confirm that rates and checksums are unchanged for the same inputs and that the medium constants match the old values exactly.